When the library refuses a request on a connection that has already served a kept-alive request, for example a second request whose line is too long and gets a 414, nothing is logged for the refusal. The status the library announced is also left behind on the serving thread, where a later connection can pick it up and log it under the wrong address. Every reply on a connection, including library refusals after earlier requests, should be logged exactly once. Operators rely on these lines to see what clients were told.

Today ConnectionState carries a reported flag. OnUri clears it and OnCompleted sets it. When the connection closes, OnConnection returns early if the flag is set or there is no state. Only otherwise does it call TakeRefusedStatus and log a line. The flag assumes that whatever the library refuses on its own arrives before any request on that connection has completed. That assumption fails on keep-alive. After a 200 the flag is true. A following request line that is too long is refused before OnUri ever runs for it, so the flag is never cleared. At close the early return skips the 414, and t_refusedStatus keeps the status for whichever connection closes next on that thread.

OnCompleted has a related gap. When the handler set no status but QueuedStatus finds one, the refused status is never taken. The library's message then stays in the thread-local slot, and a later close could report it a second time. I want one rule: whoever reports the status also consumes the message. So OnCompleted always calls TakeRefusedStatus when context->status is zero, and it still prefers the queued status when there is one. The connection close then no longer needs to know whether a request was reported. It takes the pending status every time and logs it if a state exists. A stale message cannot survive across connections on the thread, so the reported flag and the code in OnUri that touches it can go. OnUri no longer needs the connection argument.

I could keep the flag and just reset it in OnCompleted after arming the deadline watch. But the library refuses an overlong line before any callback tells me a new request started, so no flag can track that reliably. Consuming the message at the point of reporting is simpler. One edge case: a close with no state now still consumes a pending status and drops it instead of leaving it for someone else. A misattributed line is probably worse than none there, but it deserves a second look. The comment above t_refusedStatus should say the next closing connection takes it.

The test should add a case that sends a 200 request followed by an overlong line on one connection, and expect both statuses logged once each. A refusal before any request line is logged at close, which may come after later requests. So the test should compare sorted status sets rather than positions. It should still check the remote address on every line and the known target for the 431.